The dedicated server's start-up never registers the application's own resource types (the animation types PANM, JANM and LANM) with the framework's resource system. Resources of those types in a package therefore cannot be loaded once the server is up. Start-up should register them before anything of them can load, and each loaded resource should hold its runtime data. If the types cannot be registered, because there is no resource system or its type registry has no room, start-up should report the failure and end in the critical-error path with exit code 1, not carry on half-working.

Today the StartServer state runs Settings, PurgeSaveData and SaveData, then CheckAddress, CreateSession and HostGame. None of these touches the resource system. The test harness ApplicationRun builds a framework context with a recording allocator and an in-memory save-data system, but it never gives the context a resource system of its own. So nothing in the server tests can show whether a package resource of one of the application's types loads. Nothing can show whether start-up survives when registration is impossible either.

I want registration as its own start-up step, StartServerStep_ClientServerBundle, placed right after SaveData and before CheckAddress. The steps after it each shift up by one, and the count goes to 7. I could register in configure or in the constructor instead. A step is better because it gets the existing failure path: trace "[vi_dezorurad_uzeduz] Could not load client server resources", trigger ServerCondition_Failed, and reach the critical error. The handler objects live in the application, one FixedCopyResourceTypeHandler per entry of ApplicationResourceTypes, so the registrations point at storage that lasts as long as the application. After a restart the step registers again, which replaces registrations that hold no records by then. The step also registers the server's entity-template types, which carry the reflected template's format. That is why the component system's reflection types join the server's own in registerReflectionTypes.

The harness needs a resource system. I give ApplicationRun an optional ResourceSystem pointer. When none is passed, it creates its own through a small helper: no packages, 16 loaded resources, 16 types in the normal case, 2 packages, 16 load-list entries. It destroys that system in its destructor, and it clears pContext->pResourceSystem either way. A test that brings its own system keeps ownership of it.

This changes the tests that already exist. The exit-order expectation for 'stop' now begins its StartServer exits with #6. The bad-address case used to run a fixed six frames. Now the steps that came up before the failure unwind frame by frame before the critical error, so I loop up to 20 frames and stop once quit is requested.

The new tests should pin the contract down. One uses the resource-system fixture with a package folder. It starts the application, adds a package with one resource per type, and for each type checks four things: the registration's handler is the application's handler object at that index; the content formats are 3, 7 and 4; the runtime sizes are 32, 16 and 8; the flags equal 1. Loading must copy the initialization data into runtime memory. PANM's 36-character data comes back as its first 28 characters followed by four zero bytes in the 32-byte block, which probably means its copy size is below its runtime size. JANM's longer text is cut to 16 bytes. LANM's eight bytes come back exactly. Each reference is then released.

The failure test runs twice. In the first run the context's resource system is null. In the second it is a system with room for only two types, so the resource layer reports that LANM cannot be registered for lack of space. That message must appear only in the full-registry case. Both runs must trace the client-server-resources message and "Critical Error". Both must also leave the server not started, quit requested, and exit code 1.